The AR click detector is too expensive per sample for live use. Every sample takes two order-20 predictions that step through ring buffers with masked indices, and the model is refitted over the full 1024-sample context every 512 samples. The predictions should get cheaper, and so should the refits, both by fitting less often and on fewer samples and by making the fit's inner sums faster. Detection should stay the same up to rounding. The gap repairs that share the Burg fitter must keep producing exactly the output they produce today.

Right now `Examine` computes two predictions per sample. One is the raw prediction for the sample kAhead ahead, which feeds the error ring behind the level. The other is the clean prediction for the sample being judged. Both run a scalar loop that indexes `m_raw` or `m_context` with `(at - 1 - k) & kMask`. `ClickEnd` does the same thing backwards, from `(at + 1 + k) & kMask`, and repeats it for every offset it scans. The masking and the reverse stride stop the compiler from vectorising these loops, and they are the hot path. `Refit` adds a Burg fit over `min(m_written, kContext)` samples every kRefit samples, and Burg's numerator and denominator sums form one long serial dependency chain.

To make the reads contiguous, I will store every ring value twice, at `index & kMask` and again kContext further on, and size `m_context` and `m_raw` at `2 * kContext`. Then any window of kOrder values starting at `index & kMask` is a plain pointer with no wrap. I considered copying the window into scratch on each call, but mirroring moves that cost to the single write per sample. The forward prediction pairs d[k] with x[t-1-k], so I will keep a reversed copy of the coefficients in `m_reversed` and dot it against the window that starts kOrder back, oldest first. `ClickEnd` already pairs d[k] with x[at+1+k], so it can dot the unreversed coefficients against the window starting at at+1. The dot product itself uses four independent partial sums. That needs kOrder to be a multiple of 4, which I will assert statically. This changes the summation order, so predictions can move by rounding, which is acceptable for a detector.

Every writer must keep both copies in step. That means `Commit`, both branches; the raw write in `Examine`; and `Replace` in the header, which must write both slots as well. `m_reversed` has to follow `m_coefficients` everywhere: allocate it, clear it in `Reset`, zero it in the zero-energy branch of `Refit`, and reverse-copy it after the bandwidth expansion so the two stay consistent. Reads that go through `& kMask` directly, such as the scratch unrolling in `Refit` and the sample read in `ClickEnd`, only touch the first half and need no change.

For the fit, the new constants make it take the newest kFitLength (512) samples once every kRefit (1024), while kContext stays 1024 as the ring. Judging then starts once 512 samples are in rather than the whole context, though the first fit probably still waits on the refit schedule, which needs a look. Burg's sums get an interleaved four-lane variant behind an enum parameter. The default stays in-order because the repairs' outputs depend on that order, and only the detector asks for interleaved. The interleaved variant has to handle counts that are not multiples of 4, since count - k - 1 shrinks by one each stage. The reflection update also gets the reflection hoisted into a local and restrict-qualified pointers. That is the same arithmetic in the same order, so repairs stay identical.

The edge cases are mostly index arithmetic. `m_written - kOrder` underflows near the start, but it is masked and the ring size is a power of two, so it lands in the right place. The furthest read is at kMask + kOrder - 1, which is inside 2 * kContext.

Tests should pin down several things. The new predictions should match a straightforward scalar sum to within rounding after the ring has wrapped. After `Commit` and `Replace`, both halves should hold equal values. `ClickEnd` should find the same end when a click straddles the wrap. In-order Burg should give bit-identical coefficients before and after the loop rewrite, and interleaved Burg should stay close to in-order for counts of every residue mod 4.